Several lines in the iXRGBWIN bridge code run past the project's column limit, and some methods are squeezed onto single lines. The files should be reformatted to the house style so they read consistently with the sibling iRGBWIN code, its tests and the frame road. Behaviour must not change.

In iXRGBWIN, the size check in ConvertFormatFrom puts the condition and its ErrExit call on one long line. Clone and NewInstance are also written as one-line bodies. The iRGBWIN file, the bridge tests and CXRGBFrameRoad::GetFrame have the same problem. This is purely layout. The cause is probably code written before a formatter setting was applied, or by hand around it. The fix is to break the ErrExit onto its own indented line after the if, and to expand the one-line functions into normal braces. I am leaving the shorter bit-depth check on one line because it already fits.

I am not adding braces around the single-statement if and not rewording any messages. The tests compare the exact texts "sizes do not match" and "bit depth not 24 bit" together with the method names, so those strings must stay the same. The order of the size check before the depth check must also stay the same. The existing bridge tests should pass without changes. Only their own long EXPECT_EQ lines, the pixel-filling loop body in ToBgrWritesBottomUpRowsAndLeavesThePadding and the values array get rewrapped.